The preview can only draw a softkey's pixels when they come from a 77 × 48 raster softkey. The rendering is tied to that one decoder's image and its fixed size. The details view also decides on its own, with hand-written checks, whether an output file is BMX, vector or raster. We now want to preview other pixel softkeys too, including ones of a different size and ones that hold the control's colour numbers rather than bits. Each should come out as a PNG, so that every recognised pixel format shows a picture and not nothing.

Today RasterPng takes a RasterSoftkeyImage and feeds OneBitPng with the fixed kWidth × kHeight, reading image.bits line by line. There is also RasterPixels, which builds a Pixels from the same bits, and the header describes RasterPng as equal to EncodePng(RasterPixels(image)). Both functions assume a raster softkey of fixed size that holds only bits. The output loop in the details view picks the listing and the picture through its own chain of checks: a .bmx suffix, ReadWholeSoftkeyData, then LooksLikeVectorSoftkey. Nothing in that chain can take a new pixel format.

I will render from a general picture type, SoftkeyPicture. It carries its own width and height, a colours kind, a pixel array and an At accessor, and the raster decoder writes into it. PicturePng keeps the 1-bit grey path for bit pictures, with a set bit drawn black as before. For colour pictures I turn each colour number into RGB through the same Colour table the vector SVGs use. I skip the leading '#' and parse the rest as hex with strtoul, then encode through EncodePng. I drop RasterPixels rather than generalise it, because PicturePng covers its use.

The output loop then asks RecogniseOutput for a format and switches on its picture kind. A picture that reports a problem becomes a "not decoded" text. The fuzz drivers move to the source dispatch as well. Tests should check that a raster softkey still gives the same 1-bit PNG as before, that a colour picture's pixels map to the vector palette, and that non-standard sizes keep their width and height.